Loading and saving treat odd paths loosely. A load opens a FIFO without blocking and reads whatever happens to be there. A save will write into a FIFO or a device such as /dev/full. Replacing a file resolves a symbolic link itself rather than letting the kernel do it, and the new copy does not keep the old file's owner, group or mode.

Loads and saves should accept only a regular file, or a new name for a save. Anything else should be refused with a clear message before it is opened, and a replaced file should keep its owner, group and mode.

Right now readFileStart opens the path for reading without blocking, so a FIFO yields at most nothing, and only a directory is refused. replaceFile first runs the path through resolvedTarget, which uses lstat and then realpath to find where a link points. It writes a new file beside that target and renames it over it, falling back to emptying the file in place when the folder takes no new file. Because the link is resolved in user space, the path that gets checked and the file that gets written can differ. That also sidesteps the kernel's link protections, so a link planted by another user in a sticky world-writable folder is followed. The fresh file also gets default ownership and mode.

I want both saves to open the named path as the kernel resolves it. They should refuse a non-regular file with "Not a regular file", a folder with "Is a directory", and a file the caller may not write with "Access denied", all before anything is written. A new file is written directly. An existing one gets an unnamed file, probably via O_TMPFILE, written beside the file actually opened, given its owner, group and mode, and renamed over that same file. Where that cannot be done, the fallback writes in place, securing room for the new length before the old text is touched. For cleanup, removeIfSame must compare by dev and ino from a saved stat, since the descriptor may already be closed. resolvedTarget goes away. Tests should cover a FIFO, a link to a device, a planted link, a write-protected file, and /dev/full, which should now report "Not a regular file: /dev/full" instead of a disk-full error. Each case should check that nothing gets written.